The server's memory keeps growing as connections come and go. Memory used for large reads is not given back to the system after those connections end. Resident memory should fall back once heavy connections close, so a long-running hub does not hold memory it no longer uses.

In serve, startup raises the descriptor limit, builds the DriveTable and checks the drive folders. Nothing touches the allocator. Large reads need big output buffers. With glibc's default behaviour the mmap threshold is dynamic and rises after large blocks are freed. Later buffers of that size then probably come from the heap arenas, and when they are freed they stay with the process instead of going back to the system. So the memory of ended connections lingers. I could pool or shrink the buffers in the connection code, or call malloc_trim after a connection ends. Instead I set a fixed M_MMAP_THRESHOLD of 256 KiB with mallopt, once, before any connection is served. Blocks at or above that size get their own mapping and are unmapped on free. Setting the threshold explicitly also stops glibc from adjusting it dynamically.

I need to include malloc.h. This is glibc-specific, so I should check whether the project builds anywhere else. Small allocations are unchanged. A buffer just under the threshold still stays in the heap, and mmap calls add some cost to each big read. A test is hard to make exact. The most practical one probably opens connections that do large reads, closes them, and checks that resident memory drops back near the level before they started.